When the GTK web view's content process dies, whether it crashes, runs out of memory or is ended on request, the window is left blank. Calls the page had sent are never settled. The shell should recover the way it does after a reload: bring the start page back, or show a plain notice if reloading keeps failing.

This header only holds the small GTK helpers, such as settle, which posts a call's answer back into the page. It has no way to describe why WebKit ended a content process. The shell will get a "web-process-terminated" signal, and the recovery logic in lib/page_recovery.h takes its own ContentEnd value. So I need a small content_end helper here that maps WebKitWebProcessTerminationReason to ContentEnd. That keeps the shared recovery code free of WebKit types and keeps the switch in one place. WEBKIT_WEB_PROCESS_TERMINATED_BY_API only exists from 2.34, so that case goes behind WEBKIT_CHECK_VERSION(2, 34, 0). Any value the switch does not cover falls back to kCrashed, which is the cautious reading.

Alongside this, the shell connects the signal and calls page_committed so that stale answers are dropped. It also keeps the start page so it can load it again, and it replaces the view with a label when recovery returns kShowNotice. The Session comment should say that the lost-process case is covered too. The e2e hooks need a "notice" query so a test can check that the label appears after repeated crashes, and that it reads null while the view is still shown.